The tape reader recognises a side of a diagonal, but not the stairs' labelled figures, such as "Rise =  8'- 9\" ", "Risers =  14 " and "Stringer =  13'- 11 1/8\" ". Each of these should read as the value it holds, so these lines can be reused, for example dragged off the tape like other value lines.

ReadTapeLineValue reads a line given the one above it. It already handles "Side1 =  3'- 0\" " as a labelled value, and it treats the line after a separator as a result. The stairs' last step writes "Run = ", the separator, then "Risers = ", "Riser = ", "Treads = ", "Tread = " and "Stringer = " lines. So "Risers =  14 " sits right after the separator, where it would probably be taken for a signed result and misread. I want labelled lines recognised as such before the after-separator rule applies, probably by widening the label match beyond "Side1/Side2". The counts are plain numbers and should read like the pi line does, not as a length. The "Stairs " title holds nothing.

The header comment gains a bullet for stairs figures. The cases to pin down are:
- the rise as 105 inches
- the risers count as 14 after kSeparator
- the riser height as 7.5 under "Risers = "
- the stringer as 167.125
- the title as no value

The tape window's drag test relies on this reading too.